Publishers who sign update feeds have no way to do it with kestrup-host. The host can now be told which feed public keys to trust, but there is nothing to create a signing key pair, sign a feed file, or check a signed feed the way a host would before publishing it. The executable should offer this as a command: "feed keygen --key FILE", "feed sign FEED --key FILE" and "feed verify FEED --keys KEY[,KEY...]". It should need no host configuration and give clear messages when it is used wrongly. Otherwise publishers need separate tooling, and a signing mistake only shows up on clients.

Today the parser knows four commands. `commandFromName` maps "update", "status", "run" and "state", and `parseCommandLine` registers --config, --plugin, --app, --timeout, --verbose, --help and --version. It refuses a single-valued option that is given twice and then checks the positionals. More than one positional is an error, and the usage text assumes every command runs as "COMMAND --config FILE". Every command in that model is about running or inspecting the host for an application.

The host settings are gaining a trusted-key list for feeds. That only helps if publishers can make keys and signatures with the same code that checks them. The publisher's tasks do not fit the host commands. They take a sub-action and sometimes a feed path as positionals, and they read no INI file. So I add Command::Feed, a FeedAction enum for keygen, sign and verify, and fields in HostOptions for the feed file, the key file and the trusted keys. main then sends Command::Feed to a separate runner before HostApplication is built.

In the parser I branch right after the command is recognised. The generic "positional.size() > 1" check would reject "feed sign f.xml", so the feed path must leave before it. In that branch I refuse --config, --plugin, --app and --timeout by name, and give the rest to a small helper that returns an error string, empty meaning success. I chose that over more inline code because the rules depend on the action and would clutter the main flow. I register --key and --keys once for the whole parser and add --key to the options that may not repeat. --keys may repeat, and each value is split on commas with empty parts skipped and each entry trimmed. That matches how the INI list is read. Each entry may be a base64 key or a key file path, and the runner probably has to tell the two apart.

The edge cases come from the positional counts. keygen takes exactly two positionals and sign and verify take three. A missing or unknown action gets the message "needs keygen, sign FEED or verify FEED". Too few gets "needs the feed file", and too many names the first extra argument. For verify I collect the keys first. No usable key, which includes "--keys ," after splitting, gives "needs --keys", and a --key beside them is refused. For keygen and sign, a missing --key is reported before a stray --keys, so "sign f.xml --keys k" says it needs --key. The host commands now refuse --key and --keys and say they belong to 'feed'. --help and --version are still handled before any of this, so they keep winning. --verbose is not refused for feed.

The usage text gets a second synopsis line for the three feed forms and a short entry for each action. It says keygen writes the owner-only secret key FILE and the public key FILE.pub, and that sign writes FEED.sig. Those promises have to match what the runner does, so the runner still needs a look when I write it.

The tests should cover a verify parse with two --keys options, one of them comma-separated with a space, giving three trimmed keys in order, along with the action and the feed file. They should cover a sign parse that fills keyFile. Each refusal above should be checked by its message: the bare "feed", keygen without --key, the extra argument, sign without the file, sign given --keys, verify without keys, verify given --key, --config with feed, and --key on a host command.